Two problems on the organizer pages. First, opening an organizer's web address does nothing while the alert display is running, and a link being opened can likewise hold the alert display back, because both seem to wait on one shared "busy" state. The two should run independently, and neither should touch the other's state. Second, an organizer page with many records should list only records inside its period: the nearest 64, in date order. A record dated after the period ends must not appear, even if it comes first in the collection.

Today TNGlobal::StartOpenWebPageLoggedIn starts its "TOpenWebPage" worker through StartWorker, guarded by AlertDisplay.WorkerBusy. StartDisplayAlerts probably uses the same flag. So whichever job starts first makes the other one report busy and return false. In practice, clicking an organizer's web address on a page silently fails while the alert display's worker is running, for example while it waits on a login. Running the alert display is probably also refused while a link is being opened. The two jobs have nothing to do with each other, so sharing one flag is the root cause.

The fix I want is a separate std::atomic<bool> OpenWebPageWorkerBusy on TNGlobal, next to the declarations of the two starters, with StartOpenWebPageLoggedIn passing it to StartWorker. I could also serialise the two jobs or queue the link until the display finishes. But a link opened seconds late is no better than one that is lost, and StartFlagMessageForUsers already has a worker of its own, so one flag per worker fits the pattern. The comment on TSessionWorker should then name the message flag too, and the header comment should say "a worker each".

In the OrganizerWebAddressOpensThroughTheWorker test, waitForWorker currently polls AlertDisplay.WorkerBusy. It has to poll the new flag instead. To pin down the independence, I set g.AlertDisplay.WorkerBusy = true before calling OpenOrganizerWeb(502). Then I expect both addresses, ".../kalendare/a%20b/" and ".../kalendare/500/", to open, and the display's flag to still be true at the end. TearDown must reset AlertDisplay.WorkerBusy to false so this setting does not leak into other tests. The clock-timer test fixture needs the mirror image: it resets OpenWebPageWorkerBusy, and a test ticks with that flag set and expects no "The alert display still runs." log line and the link's flag left alone.

The wait loops have a trap. They count up to 1500 iterations and sleep with plat::SleepMilliseconds(10), but under the fake clock those sleeps do not really wait for the worker thread. The loop can therefore run out before the worker posts its result. I switch both loops to a real deadline of 15 seconds on std::chrono::steady_clock, with std::this_thread::sleep_for between polls. That needs <chrono> and <thread>.

The second need is the organizer page's record list. The scrollPagesOrganizer inner should hold at most 64 records, only from inside the period, and ordered by date. The current code probably takes records in collection order or does not bound them by the period's end. I still need to look at how Pages_ShowCalendarOrPage builds inner->Records before deciding where the filter and sort belong.

The new test should catch the edge cases. A 2027 record goes in first, so it sits first in the collection but lies outside the period. Then seventy 2025 records go in, latest first, with month 4 + i/28 and day 1 + i%28, so their dates rise with i. The test asserts Count equals 64 and that Items[i]->ID equals 9101 + i. That checks the 2027 record is excluded, the list is cut at 64, and the order follows dates, not insertion order.